Reading a table sometimes stops with "Another program changed the table while it was read; try again." when the number of row ids listed does not match the row count held earlier. The listing should carry on and use the row ids it actually read, so users are not told to retry over a mismatch the listing can absorb.

Right now ListRowIds walks the query, collects every row id into rowIds, and fails on any result other than SQLITE_DONE. After that it compares rowIds.size() with RowMap.Count(). On a mismatch it calls ReadRowMap and then FailWith with the "try again" message. So any gap between the count taken earlier and the ids just listed aborts the read, even though the list is a complete read of the table. Those ids are what every later move relies on, so they should be what RowMap holds, not grounds for an error. I'll drop the comparison along with its ReadRowMap and FailWith, and hand rowIds straight to RowMap.SetRowIds. The check on the step result stays, so a read that breaks off partway still fails.

What I still need to confirm is that SetRowIds makes RowMap.Count() follow the new list. Probably it does, but if it doesn't, anything that sized itself from the old count, such as views or navigation, could go past the end or miss rows. The other change in ReadSchema, the rowNumberKey expression, is only reflowed and its meaning is unchanged. A test should give the listing a different number of rows from the earlier count, both more and fewer, and also an empty table. It should check that no failure comes out and that RowMap's count and ids match the listed rows.